The dialog layer can only open ROMs, so anything else the app opens (a patch, a name table, a palette) has no titled open-file dialog of its own. Saving is also fragile: if a user types a bare name like "game" into a save dialog whose filter is "NES Rom (*.nes)", the file is written with no extension, and it then fails to appear under that filter later. Saving should add the extension of the chosen filter entry when the typed name has none. Names that already carry an extension should be left alone.

Right now `QtUserDialogs::chooseSaveFile` hands `QFileDialog::getSaveFileName` the filter and returns whatever path comes back, without asking which filter entry the user picked. On some platforms a typed "name" therefore arrives without an extension. For opening, `chooseRomFile` is the only entry point, so every other open dialog would have to reuse the ROM one and lose its own title. I'm adding a separate `chooseOpenFile` to the `UserDialogs` interface with a title parameter. The Qt implementation is a thin wrapper around `getOpenFileName`. The scripted test double also has to override it, and forwarding it to its existing `chooseRomFile` answer is enough there.

For saving, I'll pass a `selectedFilter` out-parameter and derive the extension from that entry. If it comes back empty, I fall back to the whole filter string, whose first pattern is then the default. A small helper, `withFilterExtension`, leaves the path unchanged when `QFileInfo::suffix()` is non-empty. Otherwise it takes the first "*.ext" it finds in the entry (alphanumeric only) and appends it. An entry like "*" or "All files (*)" has no such pattern, so the path passes through untouched. An entry with several patterns uses the first. A name such as "my.save" counts as already having a suffix and is not changed. That is an accepted limitation and matches the documented rule.

Tests with the scripted dialogs can't reach this code, because the logic lives in the Qt class behind a real dialog. The helper's behaviour is what a test should pin down: a bare name gains ".nes", a name with an extension is left alone, and "(*)" adds nothing. Doing that probably means exposing the helper, so that needs a look.